Two kinds of input reach the editor's UI wrong. Quick chords such as Ctrl+A can arrive without Ctrl, because the modifier state is read live and not per event. Double clicks go unrecognised when frames are slow, or when a press is held back a frame. The UI should see each key and press as the window system reported it.

Today Modifiers writes io.KeyCtrl, KeyShift and KeyAlt at once, while Key and MouseButton are queued and handed to the UI one change per frame in ApplyQueuedInput. The hook also reads SDL_GetModState, which runs ahead to events still waiting in SDL's queue. So when Ctrl goes down, A goes down and up, and Ctrl comes up, all before a frame, the key reaches the UI after Ctrl is already let go. The fix is to queue modifier changes in the same stream, as a third InputEvent kind with the three flags packed into index as bits. The hook should send each event's own modifiers, which the platform will expose. Double clicks break for a similar reason: ImGui counts clicks by its own frame clock, and a slow frame or a press delayed by a frame stretches the gap past its limit. I'll pass SDL's double-click flag with the press. When a press actually changes the button, I set MouseClickedTime so the library sees the window system's count. For a marked press it lands on the new frame's time, and for an unmarked one far in the past. MouseClickedPos is set at the same moment.

Tests should pin down two things. A chord queued before any frame must read "ctrl+A", then nothing. A marked second press must give a click count of 2 at both 1/60 s and 0.4 s frames, and an unmarked one must give 1. The injection API also gets a double-click argument.